Under Wine, painting the status bar after every batch of checked files takes too much of the GUI thread. The flush pace backs off too late and too slowly, one doubling per look. It should slow down once painting takes a modest share, reach a sensible period in one step, then recover.

Today FlushPace::Next doubles the period, up to the slowest, only when painting takes a large share of the elapsed time. The existing test drives that with 330 ms of CPU per 1000 ms. When the share is heavy, several lookups pass before the period reaches a useful value. I want the doubling to start at roughly a twentieth, so 60 per 1000 must double 100 to 200, then 400, then 800, and stay there.

When the share is much higher, doubling is not enough. The next period should be the one that brings painting to about a thirtieth, which is period × cpu × 30 / elapsed. Doubling stays as the floor, and the result is capped at the slowest. So 100 with 130/1000 gives 390, and 200 with 330/1000 caps at 800. A tiny elapsed time with huge CPU, such as 5000 over 1, must also cap at 800 without overflow, so I do the arithmetic in 64 bits. The halving band below stays as it is.

The caller in the other file uses a named start period and a named look interval instead of the literal 1000. The status bar also keeps its themed background in a bitmap so it does not redraw it each time. Tests should pin the doubling steps, the proportional jump, the caps, and the unchanged band.